The engine library's types and helpers (AddressRow, Regex, Match, the utf8 and unicode helpers, first_number, compare_numbers and the address utilities) sit directly in the `tavoru` namespace or in a separate `address_util` namespace. That mixes the engine with whatever else the project puts under `tavoru`, and the library has no clear boundary. Every engine symbol should live under `tavoru::engine`, and callers should reach it only by that name. Zipcode lookup must return exactly the same results as before: the chome, house-number range, greater-house-number and koaza paths must not change.

This file holds the ZipcodeSearcher lookups that work on koaza text. `_get_zipcode_by_chome` narrows candidate rows to those whose `Koaza_N` contains 丁目 and reads a leading chome with a static regex. `_get_zipcode_by_house_number_range` strips sub-numbers such as -3, scans each row for ranges written with ～, and tests whether the lot number falls inside one using `compare_numbers`. `_get_zipcode_by_greater_house_number` compares the row's first number with the lot number. `_get_zipcode_by_koaza` retries without の. Every engine facility here is spelled `tavoru::Something`: `AddressRow`, `Regex`, `Match`, `first_number`, `compare_numbers`, `utf8::contains`, `utf8::next`, `utf8::last`, `utf8::replace_all` and `unicode::is_decimal_digit`.

The need is structural, not a bug. The engine's declarations are moving into `tavoru::engine`, and the old `address_util` helpers such as `normalize_address`, `startswith_kyoto` and `remove_aza` are moving with them. Once the headers declare the nested namespace, every `tavoru::` reference in this file stops resolving and the file no longer compiles. It has to follow, along with the other ZipcodeSearcher sources that use the same names.

I will write the full `tavoru::engine::` prefix at each use instead of adding `using namespace tavoru::engine` or a short namespace alias at the top. The file already qualifies most engine names explicitly. It pulls in only `AddressRow` and `contains` through using-declarations, so keeping that style means the rename is a mechanical prefix change. A reader can still see at a glance which calls are engine helpers and which are ZipcodeSearcher members. A using-directive would also risk quietly changing overload resolution or colliding with local helpers in the anonymous namespace, such as `lot_number`, `starts_with_digit` and `ends_with_digit`. The cost is some long lines, for example `ends_with_digit` and the range comparison; I accept that rather than reflowing logic.

Behaviour must not move at all. The static regex patterns stay byte-for-byte the same: `\d+丁目`, `^(\d+丁目)`, `(\d+)～(\d+)` and `-\d+`. The "---" and empty-string returns stay where they are. The `m.end()` loop that advances past each range match is also untouched. `ZipcodeSearcher` itself, and its `Rows` alias, are referenced unqualified here, and I leave them that way. Where ZipcodeSearcher is declared after the move probably needs a look in its header, so that these out-of-line definitions still match. The using-declarations for `AddressRow` and `contains` only change their target, so the unqualified `contains` calls keep working.

Beyond this file, the sibling sources need the same treatment: building matching, the koaza splitting and chome-range code, and the column-appending code. There `address_util::` calls become `tavoru::engine::`, and `TextArena`, `AddressTable`, `RowSpan`, `BaseRow` and `Clock` get the new prefix. Any test code, tools or bindings that name `tavoru::` engine symbols directly will need the same update, and that still needs checking across the project.

For tests, the main guarantee is that lookups give identical zipcodes on the existing fixtures. That should cover addresses that hit the chome branch, a range such as 1～5 with a sub-numbered lot, the greater-house-number fallback, and a koaza containing の that only matches once の is dropped. Beyond that, a clean build with no leftover `tavoru::` engine names pins down the rename itself. Ideally the build also confirms that the old spellings no longer resolve, so nothing keeps depending on them by accident.